Every download writes every block the mask selects, even when the device already holds most or all of the image. That costs time and flash wear on repeated updates, and after an interrupted update the next run rewrites everything again. Users want a "--skip-unchanged" option: compare the device's blocks with the image first and write only the ones that differ. If the image is already in place under a valid flag, nothing is written at all. The flag handling, a mask that leaves out the flag's block, and read-back verification must stay correct when blocks are skipped.

Today the tool's download path writes each selected 4 KiB block. It invalidates the flag first and commits it last. When the mask leaves out the flag's block, that block is read and kept whole, so bytes the device holds there (a serial number, say) survive. With "--skip-unchanged" the tool reads the selected blocks first, joining adjoining ones into one upload, compares them with the image, and downloads only the blocks that differ. One rule needs care: invalidating the flag erases its whole sector. So whenever anything is written and the mask selects the flag's block, that block has to go out with the changed ones, or its other bytes would be lost.

Most of the work is in the tool itself. The wire-level test needs one adjustment too. Its FlashWrites helper currently drops every 2-byte upload as a search probe. Skipping now reads the flag on its own, 2 bytes at the flag's offset, when the flag's block is left out of the mask. The helper must drop only the 2-byte probes at address 0, or that flag read would vanish from the recorded traffic. The power-cut scenarios get skipping variants as well: a run after a cut should find part of the image in place and write only the rest. The benchmark gets cases where no block, one block or every block changed.

At the process level I want the outcomes pinned down through the simulated flash file and the tool's output and exit code. The hard part is telling "nothing was written" apart from "the same bytes were written again". For that I use a simulator configured with FailDownloads=1. If the image is already in place and the run succeeds, no download was attempted. A second case runs the same setup without skipping and gets kDownloadFailed with code -5, which shows the refusing device really refuses. A third case makes the flag invalid while everything else matches. Writing must then still be tried, so it fails the same way and leaves the flash untouched.

To see which blocks were written, not just the final contents, I use an image of 0x4800 bytes. Its last block ends halfway through a sector. A download erases the flash past the image's end in that sector; a skipped block leaves the old bytes there. I change block 1 and put the initial bytes back after 0x4800. The expected flash is then ExpectedFlash with only blocks 1 and 3 (the flag's) written. This shows the flag's block rides along and the untouched tail block really is skipped.

For a mask of fffffff7, the flag's block is excluded and the device keeps its own bytes under a valid 0xAA flag. Such a device with the image otherwise in place must survive a refusing device with success. When one other block differs, that block is written, and the flag's block keeps its own bytes, not the image's.

Verification needs a case of its own. Block 8 differs and is write-protected through the simulator's WriteProtected setting. The read-back must catch the write that did not take, fail with -5, and leave the flag invalid, while the flag's block is still rewritten. I build each case in a fresh ToolDir and compare with FirstDifference, so a failure names the first differing byte.